The black outlines drawn around the paper's tab and body can drift from the actual shape of the window, because they are placed with their own hand-tuned offsets. The outlines should sit exactly on the last pixels of the tab and body, with the tab's bottom edge on the body's top edge.

In OnPaint, the borders are drawn with DrawBox using coordinates built from tabWidth, tabHeight, bodyWidth and bodyHeight plus ad-hoc +1 and +2 adjustments. Those numbers are worked out separately from whatever defines the tab and body rectangles elsewhere. So the outline can end up a pixel off the real edges, or can break when the shape's sizing changes. I want the outline derived from the same description of the shape, so I'll take a PaperGeometry from Geometry() and read the tab and body rectangles from it.

The rectangles appear to have exclusive right and bottom edges. The last pixel column is therefore right - 1, and for the body the last row is bottom - 1. The tab's box, though, ends at tab.bottom, on purpose, so it shares its bottom row with the body's top at body.top. That overlap is subtle, so I'll leave a short comment explaining it. I still need to check that Geometry() reports exactly the rectangles used to shape the window, and that DrawBox treats both corners as inclusive. A test should pin the outline pixels to the shape's edge pixels for both rectangles, including the shared tab and body row.